The validator library test carries its own copy of the H.264 plumbing: it reads the encoded file, splits the Annex B stream, turns it into length-prefixed samples, and builds an avcC record by hand. The card-building tool already has code for this, so the two can drift apart. The hand-rolled version also fails badly on bad input: an unreadable file or a stream with no SPS leads to out-of-range indexing instead of a clear test failure. The test should reuse the tool's media handling and report a read or parse problem as an assertion failure.

Today the fixture in SetUpTestSuite runs ffmpeg to produce an elementary stream with access unit delimiters, then calls a local read_file and to_samples. read_file opens an ifstream and returns whatever it gets, so a missing file just becomes an empty buffer. split_annex_b scans for 00 00 01, trims trailing zero bytes off each NAL unit, and to_samples starts a new sample at every type 9 NAL unit. It writes each unit with a 4-byte big-endian length and keeps the first SPS and PPS. From those it builds the avcC record directly, reading sps[1], sps[2] and sps[3]. If no SPS turns up, that indexes an empty vector. Nothing along the way reports a failure.

The real cause is duplication. The card tool needs the same conversion from Annex B to length-prefixed samples plus a decoder configuration, and its helpers already expose a byte type, a video stream holding samples and a config record, a file reader and a splitter that both return success, and a big-endian reader. I will include that header and alias mkcard::Bytes. I will drop the local Stream, read_file, split_annex_b, put_len and to_samples. The static member becomes an mkcard::VideoStream. The test then checks the same sample layout the tool produces and cannot quietly diverge from it.

Since both helpers return a bool, I can wrap the read and the split in a single ASSERT_TRUE inside SetUpTestSuite. A missing output file or a stream the splitter rejects then fails the suite with a message instead of corrupting memory. The existing check that there are exactly 40 samples stays after it and the removal of the output file, and still pins down how access units are grouped. Still to confirm: the shared splitter must cut samples at delimiters the way the local one did, and the second argument (I pass false) must select length-prefixed samples for this use. Its exact meaning is unclear from the call alone, so I need to read the header before relying on it. If it grouped units differently, the count of 40 would catch that.

find_slice keeps its walk over length-prefixed units but reads each length with mkcard::get_be32 instead of shifting four bytes by hand. Its loop still requires p + 4 to be below the sample size before reading, so the bounds do not change. Every place that handed &stream.avcc to open now hands &stream.config. That covers the table in OpensOnlyAvcWithAConfiguration and the open call in the damaged-slice test. The avc1-with-config versus no-config cases should behave as before, provided the shared config is a complete avcC record.

The writer test has the same kind of duplication. It drops its private ifstream-based read_file and uses the fixture's read_file, which returns a string, so the expected bytes are compared as a string built from the vector. It writes the stale final file through write_file instead of an ofstream. It gets a TempDir instead of creating a folder under the test temp directory by hand. That replaces the trailing remove_file call, because the temporary directory now owns the cleanup. Any other test with its own file reader probably deserves the same look.

What the tests must still show: the fixture yields exactly 40 samples; the validator opens only avc1 with a configuration; a clean stream passes; and damaging a slice, which find_slice locates, gets caught. The writer test must still produce byte-identical output for each case.